The launcher update test is not trustworthy. Some of its expectations do not match what the launcher really does. When more than one launcher process runs, each one fetches the game's manifest, but the test allows only one fetch. After a failed download, the new file's folder is left behind, and the test does not allow for it. One case expects the wrong file count in the log. Failing parameters print as raw bytes rather than case names. The isolated launcher run can also stall under xvfb-run. The suite should pass on correct behaviour, name its cases, and fail promptly.

The parameterised test `UpdateRun` drives `QRVLauncher.exe` through each entry of `kCases`. It then compares the page events, the files fetched from the server, the log and the installed tree against the case's fields. Several of those comparisons encode a picture of the launcher that is slightly off. I want the test to describe what a correct launcher does, not what I first assumed.

The fetch check puts `manifest.json` into `expectedGame` once whenever the game is not running. But `c.pages` holds one entry per launcher process, and every process reads the game's manifest before it knows whether there is anything to do. A self-update case with two processes therefore fetches the manifest twice. The multiset comparison rightly counts that. So I insert the manifest once per element of `c.pages`, still only when `gameRunning` is false. The failing-download case keeps its explicit override, with one manifest and the failing file twice. That override replaces the set, so the per-process count does not leak into it.

The tree check uses `withFolders(expectedTree)`, which probably adds a folder entry keyed with a trailing slash for every file's parent. When the download of `kFailingFile` fails, the launcher has already created that file's parent folder before it requested the file. The folder stays, empty. That is harmless, so the expectation should allow it only in the `failingDownload` case. I add the key built from the generic string of `kFailingFile`'s parent path plus "/". This assumes the failing file sits below a folder. If it ever sat at the top level, the key would become "/", and I should keep that in mind.

The first case's `logHas` expects "need to download files count:6". Counting the files that update actually has to download, I get five, so the expectation becomes 5. This one is worth re-checking against `filesOf` for that case before I commit to it.

The rest is about reading and running the suite. gtest prints a `Case` it cannot format as a byte dump, so I give it a `PrintTo` that writes `c.name`. For that to be well-defined even for an unnamed case, `name` defaults to "". I also give every member of `Case` a default initializer. The table relies on designated initializers that leave fields out, and some compilers probably warn about missing field initializers unless each member has one. In the test itself, `pages` inside `pagesOf` gets the same brace form for consistency.

The stalling comes from the isolation wrapper. Under `unshare --pid --fork`, the first process becomes init of the new process list. When that is xvfb-run, its display server's ready signal never reaches it. So the wrapper now starts a shell as init that runs the given command and exits with its status. With that fixed, a healthy run should not need 90 seconds, so I lower the per-process timeout to 60. A hang then surfaces sooner, while `EXPECT_FALSE(result.timedOut)` still catches it. The test should pin down the manifest fetch count per process, the leftover folder only after a failed download, the exact log count, readable case names, and runs that finish within the timeout.